The C++ sources and tests no longer follow one formatting style. Some lines run well past the width the rest of the code respects, mostly the long SQL string builds in the consumables analysis, the batch checks and the test data tables. Short loop bodies sit on the same line as their `for`, while similar code elsewhere puts them on their own line. Comment alignment differs from struct to struct. I want the whole tree brought to the project's formatting rules with no change in behaviour. Mixed styles make reviews noisy, and every small edit triggers unrelated reflow.

Today `analyse`, `make_analysis_table` and `write_analysis_table` build their SQL with long `+` chains. Several of those lines go past the width used elsewhere, for example the `select` string that computes the 溢库数量 and 溢库金额 columns and the per-set `charge_` table. In `guard`, the loop that fills `order` keeps its body on the `for` line. The `!columns` check splits a short `throw Refusal(...)` across two lines even though it fits on one. The other files show the same drift. There are one-line `for` bodies in the test helpers `lines_of` and `files_in`, overlong initializer lists like `kChargeColumns` and `kColumns`, and trailing comments in `BatchCounts` padded with two spaces.

Each file mixes its own habits with the configured style. Fixing one function by hand would leave the rest inconsistent. The next person who formats a file would then pull in unrelated reflow. So I run the formatter over every source and test file in one pass and make no semantic edits in it. Reviewers can then check that only whitespace and line breaks moved.

I chose a mechanical pass over hand reflow because of the SQL text. Adjacent string literals such as `"... file_row_number = true) "` and `"GROUP BY "` are concatenated by the compiler. A formatter moves them across lines without touching their content, but a manual split could easily drop a space between `FROM`, `GROUP BY` or `ORDER BY` and the next identifier. After the pass I still check that every literal keeps its leading and trailing spaces. The `ORDER BY 1 NULLS LAST` tail of the combined select and the `CAST(... AS DOUBLE)` pieces must come out byte-identical.

One edge case is width counting. The Chinese identifiers and messages, such as 项目编码, 收费数量 and the `Refusal` texts, are multi-byte. The formatter's idea of "fits on one line" may not match what an editor shows. That is probably why the `!columns` throw joins onto one line while the empty-table throw stays split. I accept the formatter's decision rather than fighting it with manual breaks, because a hand override would be undone on the next run. In the test initializer lists, column alignment pads entries like `"日期",     "时间"`. That padding sits outside the strings, so the column names the tests expect do not change.

Besides the analysis code, the batch-run constructor's `COPY` statement and `claim_file_name`'s `has_ext` line get rewrapped. So do the UI batch helpers `run_rows`, `show_counts` and `hpt_multi_dup_request`, and the consumables and duplicate-rule test fixtures. In the duplicate-rule test, one expected header string is split into two adjacent literals, so I make sure the concatenation still yields exactly `...收费科室_T,多收金额`. Whether any other sources need the same pass still needs a look across the tree.

No new behaviour needs a test. What has to hold is that the existing suite passes unchanged. That includes the consumables test that checks the four result files, the progress notice texts and the CSV lines, and the duplicate-batch expectations on file names and headers. Identical CSV output proves the SQL strings survived intact. A formatter check in CI would keep the tree from drifting again, but that is a separate step.